When a profile is written, each comment line is emitted as "# " plus the raw text. If that text holds a newline, carriage return or other control character, for example from a port's name, the comment breaks across lines or hides bytes. That corrupts the profile file or makes it misleading. Each comment should stay on one line and show any control characters visibly.

FormatProfile currently builds each comment as "# " + c + "\n" with no filtering. A comment string that carries a '\n' ends the comment early, and whatever follows becomes an ordinary line of the profile. A '\r' or an escape sequence can make the line look like something else when viewed. I could drop or replace the bad characters, but then the reader can't tell what the name really held. So I'll escape them in a small helper in an anonymous namespace. Newline, carriage return and tab become \n, \r and \t. Any other byte below 0x20, and 0x7F, becomes \x plus two lowercase hex digits.

The C1 controls also matter. In UTF-8, U+0080 to U+009F are encoded as 0xC2 followed by a byte from 0x80 to 0x9F. U+0085 is a line break for some readers. I'll turn that two-byte pair into \u00XX and skip the second byte. Every other byte, including the rest of valid UTF-8, passes through unchanged. A lone 0xC2 at the end of the string has no next byte, so it passes through as is. Tests should pin down an embedded "\n", an ESC byte coming out as \x1b, the 0xC2 0x85 pair coming out as \u0085, and plain non-ASCII text staying untouched.